Reading a parameters file given with --params can hang or run away. If the path names a FIFO, opening it waits forever for a writer. If it names a device or an enormous file, the whole thing is pulled into memory. Input someone else may have placed there should be refused quickly, with a clear reason that follows the path in the error message, before anything blocks.

Today the only file reader here is readWholeFile. It streams the file through an ifstream rdbuf into a string and reports failure only as false. It cannot tell a pipe from a regular file, opening a FIFO with it blocks, and it has no size limit. For a parameters file the caller needs more than a bool, so I'm adding readRegularFile, which returns a reason phrase such as "cannot be opened: …", "is not a regular file" or "is larger than N bytes", or an empty string on success. The caller puts "--params PATH " in front of it.

I open with O_NONBLOCK so a FIFO opens at once, then fstat the descriptor rather than stat the path, so the check applies to what was actually opened. I reject anything that isn't S_ISREG and compare st_size against maxBytes before reading. The file can still grow after fstat, so I also re-check the length while reading, retry reads on EINTR, and always close the descriptor. readWholeFile stays as it is for the other callers.

The new code needs cstring for strerror. I should confirm that fcntl and sys/stat are already included. Tests should cover a FIFO, a directory, a file over the limit, and a missing file, checking that each is refused promptly with its message.